The language server answers hover and go-to-definition, but not find-references or code actions. Users want to list every use of a macro and to expand a macro call in place. Both replies need exact protocol ranges that start from byte offsets into the document text.

In TextPosition.cpp, offsetOf maps a protocol Position (line plus UTF-16 character) to a byte offset. positionOf builds a Position from a 1-based line and byte column plus that line's text. The reference and expand-call features will hold byte offsets into the whole document, and nothing maps those back to a Position. So I'm adding positionAt(text, offset) as the inverse of offsetOf. Calling positionOf instead would make each caller split out the line and convert to 1-based first.

The offset gets clamped to text.size() so an end offset past the text can't read out of bounds. The loop counts '\n' before the offset to get the line and notes where that line starts. It then sums utf16Units over the bytes from there to the offset. A test should pin down an offset at the start of a line, one in the middle of a multi-byte character's line, and one past the end.